Simulated runs spend too much time on work that changes nothing. A cooperative-mode Sleep always queues a wake and switches away, even when the sleeping thread would plainly be the next to run. Every interlocked call on a driver's own shared value scans the whole list of mapped register windows before treating the address as plain memory. Both costs are paid constantly in tight loops. I want these common cases to be cheap while every observable outcome stays exactly as it is now. That means event ordering, tie-breaking random draws, virtual time, and register routing, including with several windows mapped.

Today Sleep sets the thread to Sleeping, cancels any earlier wake, calls wakeAt and then block. wakeAt draws a tie from the Scheduler stream, takes a sequence number and pushes the wake, and block switches away. In cooperative mode, if this wake would be the first thing out of the timeline, the switch only brings us straight back. My plan is a sleepUntil in the Impl. It draws the tie and builds the TimelineEntry exactly as wakeAt would, incrementing sequence too. It then checks three things: that when is strictly before timeline.events.firstTime(), since hardware events win ties at the same time; that the wake heap is empty or its top orders after our entry; and that the thread is not held. If all hold, it paces, advances now, marks the thread Running and returns. Otherwise it pushes the entry it already built and blocks. Preemptive mode keeps wakeAt followed by block. Drawing the tie even on the shortcut keeps later ties identical. Moving cancelWake inline next to sleepUntil keeps the hot path in the header.

For registers, rangeOf walks every RegisterRange. I will keep a registersLow/registersHigh bounding pair. An empty list sets low to all-ones and high to zero, so every address falls outside. mapRegisters and unmapRegisters both recompute the pair through boundRegisters. An address between two windows still falls through to the exact scan, which is correct. An interval tree would be overkill for a handful of windows.

HardwareEvents::add can also take its action by rvalue reference to avoid a copy. Its callers probably need a check that they pass temporaries or moves.

The tests need to cover the following. A Sleep that ends first advances now by the right amount, draws exactly one Scheduler value and causes no switch. An event due at the exact wake time runs before the sleeper. Two mapped windows route correctly, memory between and outside them stays plain, and after unmapping one window the other still reaches its device.